The search dialog tests are meant to ignore the user's own settings, such as a ticked 快速搜索. The application's settings now probably live under the XDG config directory, where the current redirect no longer reaches. These searches must again run against a fresh, empty profile.

Today `init()` points `QSettings::setPath` for `NativeFormat`/`UserScope` at a temporary "profile" folder. The companion tests now expect the settings file at `profile/tev/TEV_IO.conf` when `XDG_CONFIG_HOME` is set. That suggests the application probably builds its settings path from that variable, so `setPath` no longer redirects it. If so, a user with fast search ticked would change what these searches do. I will set `XDG_CONFIG_HOME` to the temporary profile path instead, the same way the fast-search and main-frame tests do it.

The variable stays set after each test. Since `init()` runs before every test and makes a new `QTemporaryDir`, each test still starts from an empty profile. The main-frame test shows the file landing at `tev/TEV_IO.conf` under the profile. The fast-search test reads `search/fast` back from that file.